When a body's preformatted text holds a tag whose attribute value spans lines, for example a link title with a newline in it, the editor-lines conversion treats that newline as a line break. This splits the tag and mangles the output. Only line breaks in the text itself should become separate lines. A break inside a tag should not start a new line.

PreLineBreaksToBr walks the preformatted markup character by character and turns every CR LF, CR or LF into a BR. A break at the very end only closes the last line. It does not know whether it is inside markup, so a newline inside an attribute value such as title="x\ny" becomes a BR in the middle of the tag. That breaks the tag's structure before the later line splitting runs. The simplest fix is an inTag flag: set it on '<', clear it on '>', and copy characters through untouched while it is set. A full parser would be heavier than this text pass needs. A '>' inside a quoted attribute value would clear the flag early, so that case is probably still imperfect. The comment should say that breaks inside a tag stay as they are.

The test in EditorLinesTable should pin down three things. A pre block with an anchor whose title contains "\n" should keep the anchor on one line. The title's newline should not appear in the output, since the expected A title is "xy". The CR LF pairs after it should still count as real breaks, giving an empty &nbsp; line and then a separate line for z.